While thumbnails and template previews render in the background, they take every thread of the shared render pool. Qt splits large fills of the main thread's painting into parts on that same pool and waits for them, so a window stalls until some long render ends. Background rendering should leave the window free to paint at once.

Today renderPool() simply returns foundation::workerPool(). The thumbnail list caps its renders at renderPool().maxThreadCount(), and the template previews hand every render to the pool through startOnPool with no cap. Qt's painting on the main thread splits large fills into parts on this pool and waits for them. When every thread is busy with a long render, those parts queue behind it and the window waits. The fix is to keep one thread free. I'll add backgroundRenderLimit() next to renderPool() so that all background renderers share one rule: maxThreadCount() - 1, held at a minimum of 1 by std::max so a one-thread pool still renders. That floor means a pool with one thread still leaves none free, which is the edge case.

The thumbnail limit switches to this helper. The preview builder also keeps its own building job running, so its queue allows two fewer than maxThreadCount(), still at least 1. The queue starts urgent renders first and starts the next one when a render ends. A test should pin the limit for pools of one, two and several threads, and check that the previews never run more renders at once than their cap.